The result list in the main window paints every row the same colour, so long lists are hard to follow across their four columns. Even rows should carry a light grey stripe. Separately, saving and restoring the workspace is spread across a dozen handlers that each read or write their own settings key, which makes the rules for stored values and defaults hard to check or test without a live window. The workspace should read and write as one unit that can be tested alone. Window behaviour and stored settings must stay the same.

Today the window restores itself in pieces. `open()` calls `fromEpoch_Open`, `inFormat_Open`, `fileFormat_Open`, `DataEntryMask_Open`, `Event_Open` and others, and each one reaches into `prefs` with a key from `workspace_keys`. `Event_Open` parses the stored left, top and height through `StoredWholeNumber` and moves the window only if the left or top key was ever stored. `LoadContents` caps the row count by `prefs.KeyCount()`. On close, `Event_Close` and `controlsClose` write everything back, and rows are saved only once `contentsLoaded` is set. Every default, clamp and "was it stored" rule sits in a window method, so none of it can be tested without building the whole UI.

I want one plain state object that reads itself from `Preferences` and writes itself back, with optional fields where "never stored" matters: the window position, the content height, and the rows. The window then fills its controls from that object and builds the same object on close. I could instead keep the per-control handlers and just tidy their names, but then the stored-value rules would still be tied to widgets. The NaN and range handling from `StoredWholeNumber`, and the cap on the row count, have to move into the reader. I still need to check that the reader keeps both, because a damaged file must not fill the list with millions of rows.

The edge cases come from these optional fields. If only one of left or top was stored, the window still moves, and the missing coordinate falls back to the current `x()` or `y()`. That matches today, where each missing key defaulted to the current position. A height is applied only if it was stored and differs from the current one. If the window closes before `restoreTimer` fires, `contentsLoaded` is false, so the rows stay unset and the writer must leave the stored rows alone rather than clear them. The restore order also has to stay the same. Each panel opens its controls first, then takes its value, and the headings update after each epoch. The manual entry group now gets the input format directly through `setInputFormat`, instead of a lambda plus `startFormatChangeTimer`.

Layout has the same problem as persistence. Geometry is hard-coded both in `buildControls` and in `layoutForHeight`, where the list's height is `height - 328`, the entry group sits at `height - 79`, and Clear sits at `height - 72`. I'll describe each piece once as a placement that knows its top and height for a given content height. Both the initial build and every resize then run through the same list. The group children keep their window coordinates, offset by the group's placement. Splitting `buildControls` into the epoch and format selectors, the list, and the list-file groups keeps each part short. While I'm there, the handler names become plain verbs, such as `convertPair`, `clearList` and `restoreRows`, and the header and tests follow.

For the stripe, `QTableView` paints `AlternateBase` on odd rows. Even rows only get the grey if I swap the colours: `Base` becomes `ResultListModel::stripeColour()` and `AlternateBase` takes the old base colour, with alternating colours turned on.

Tests should pin down the palette swap: `Base` is 239,239,239, `AlternateBase` differs, and alternation is on. The state object needs its own tests. An empty store should give the defaults, no placement, no height and an empty row list. A written state should read back the same, and a second write should leave the file unchanged. The existing window tests only need the new member names.